When a single-colour image is drawn as a filled rectangle and the display is backed by a software surface, the fill still goes through the SDL renderer. It should draw straight into that surface, with pixels identical to SDL's software rectangle fill and in the right order relative to queued SDL work.

Today fill_instead works out the modulated colour and alpha and then always goes through the renderer. It calls detail::apply_viewport, sets the draw blend mode (none when a is 255, blend otherwise) and the draw colour, and fills. When detail::display().surface exists, other drawing probably writes straight into that surface, as the existing soft_copy path does. So this fill either takes the slower SDL route or lands out of order with those direct writes. I'll branch on the surface first and hand the same colour and alpha to a new detail::soft_fill. The clip is the viewport rectangle built from s.vx, s.vy, s.vw and s.vh, and the destination is dst. I call SDL_RenderFlush beforehand so anything SDL still has batched lands before my direct write.

soft_fill has to copy SDL's software rules exactly. The float rect is truncated to integers with a minimum of one pixel on each side. It is clipped to both the clip rect and the surface bounds. An a of 255 replaces pixels outright, and anything less uses the general blend of a flat texel. It returns false only for a missing target or pixels, or a format that is not ARGB8888. That false return becomes fill_instead's result, which probably sends the caller back to the normal path; this still needs a look. A test should run random fractional and off-screen rects, random clips, and both opaque and blended colours against SDL's own RenderFillRectF, and compare every pixel.